Reading a profile value today cuts it by default to at most 199 bytes, taking care not to split a well-formed UTF-8 sequence. That limit copies the classic call's 200-byte buffer and has no use here. It silently loses data, and any caller that wants the real value has to opt out by hand. The settings code already does this for RingVolume. A read should always return the whole value, however long. Writing should also go through a single entry point for one or more keys, rather than two near-identical calls.

Right now readProfileString takes a ValueLength argument that defaults to Cut. The cut goes through cutValue: values longer than kMaxValueBytes (199) are cut there. When the cut lands inside a well-formed UTF-8 sequence, the whole sequence is dropped, which needs utf8SequenceLength to check for overlong forms, surrogates and code points past U+10FFFF. profileStringIn has the same parameter. Callers that care about the full value, such as SettingsFile::ringVolume, pass ValueLength::Whole. That shows the default is the wrong way round. Nothing gains from truncation except likeness to the old 200-byte buffer.

I'm removing the option outright rather than flipping the default. With no cut, ValueLength, kMaxValueBytes, cutValue and the UTF-8 helpers have no purpose, and keeping a flag nobody should pass only invites misuse. The read becomes: value if present, otherwise the default. The header comment now says the value is whole, however long. Trimming of surrounding blanks and the other read rules stay as they are.

On the write side, writeProfileString is only a thin wrapper that builds one ProfileValue and calls writeProfileStrings. I'm dropping it and moving its description onto writeProfileStrings. That covers how values are stored up to the first NUL, CR or LF, how keys and sections are placed, which names are rejected, and now also that nothing changes on rejection. Any production callers of writeProfileString will need to build a one-element span themselves; I should grep for them. The tests keep a local helper with the old name so most cases read the same.

Other things change along with it. ringVolume loses its ValueLength::Whole argument. The read-case tests about cutting at 199 bytes and the UTF-8 boundary cases go away. A test should instead pin down that a value of 300 bytes, or one with multibyte text past byte 199, reads back byte for byte. The fuzz target's checkReadValue drops its size limit and can now require that a non-empty value never ends in a blank, since a cut can no longer leave one trailing.